Reading the channel's header and reading a full frame each carry their own copy of the same busy-retry loop. That loop retries while the channel mutex is held, reports a failed read, and times out with the "channel mutex stays held" message once the deadline passes. The two copies can drift apart. I want a single place that defines this retry-and-timeout behaviour, so both reads keep behaving the same and the same exit statuses and message appear as today.

Today readHeader loops on reader.readHeader(header, LockTimeoutMs) and switches on the ReadResult. Read returns ExitOk, Failed returns through the failure path, and Busy goes on to check deadline.passed(). readPicture, after it optionally waits for a new frame, repeats the same loop around reader.readFrame(header, picture, LockTimeoutMs). It prints the timeout message to stderr with Program and returns ExitTimeout. The only thing that differs between the two is the call that produces the ReadResult.

I pull the loop into a function template, readWhileBusy, that takes the reader, the deadline and a callable returning a ReadResult. readHeader and readPicture then each pass a lambda that captures by reference. I prefer a template parameter over std::function because the callable is only invoked inside the loop. A template parameter, with no allocation or type erasure, fits that. I don't add a parameter to select the header or the frame path, since that would pull knowledge of both reads into the loop. readHeader keeps its signature, so its callers probably need no change. readPicture's earlier waitForNewFrame step stays where it is.

Edge cases to keep intact: the deadline is checked only after a Busy result, so a read that succeeds or fails returns right away even when the deadline has passed. The lambdas capture header and picture by reference, so the results land in the caller's objects. A test should pin down that both paths still return ExitOk on a successful read, the failure status on Failed, and ExitTimeout when the mutex stays held past the deadline.